The prepared converter for mask-coded uncompressed pixels records which conversion method it picked: byte shuffle, multiply, pixel table, channel tables or plain. No row kernel needs that record. Every kernel-selection path has to remember to set it, and it repeats what the choice of kernel already says. Its only reader is the tests, which pass a method pointer through their helpers. I want the converter to hold only what the kernels actually read. The tests should instead state which tier's converter a large image of each common layout gets, so the expectation is not tied to extra bookkeeping.

Right now `UncompressedConverter` has a `method` field of type `MaskMethod`. `prepareChannels` sets it to `Plain`. Then `sse2Kernel` and `portableKernel` overwrite it with `ByteShuffle`, `Multiply`, `PixelTable` or `ChannelTables`, just before they return the matching row kernel. None of the row kernels read it. The one consumer is the test helper `convertRow`, which copies `converter.state.masks.method` out through an optional pointer, and `sameConversion` passes that pointer along only for four-byte pixels. The field exists so a test can ask which path ran. That means each new path has to remember another assignment. Forgetting it would only make the tests wrong, and the conversion would be unaffected.

I will delete the enum and the field, along with every assignment in the kernel selectors. The short branch in `portableKernel` becomes a single return. The enum's per-value comments say useful things: which pixel sizes each path covers, which tier provides it, and that multipliers are checked against `ddsConvertChannel` for every value the mask lets through. I'm folding those into the struct's comment so the explanation stays. The comments on `preShift`, `pixelTable` and `channelTables` currently name enum values, so they need new wording.

One option is to keep the enum under a test-only build flag. I'd rather not, because it keeps the same duplication. What the tests really care about is which tier gives a large image its converter. The tier enum already exists, so `NamedLayout` can carry a `KernelTier`. Whole-byte shuffles map to SSSE3 (SSE2 as the fallback), narrow channels in 16- and 32-bit pixels map to SSE2 multiplication, and 8-bit pixels and the remaining narrow channels map to portable tables. This also gets rid of the `#if DDS_HAVE_SSE2` constant that switched the expected method. The expectation is now per tier, and the test applies it where the build has that tier. I still need to look at how the layout test checks the tier, since that part of the test changes with this.

`prepareChannels` currently sets shift to 0 when the mask is 0. I'm changing it to copy `rule.shift` directly, and the comment will say that mask and shift are both 0 for a constant channel. That is only true if the layout already produces a shift of 0 for a constant rule, so I need to check that before relying on it. If it doesn't, the multiply and table paths might read a nonzero shift for a constant channel. In the file that declares `UncompressedConverter`, `ddsLoadPixel` becomes a single chained conditional. The result for widths 4, 3 and 2 is unchanged, and anything else still reads one byte.

On the test side, `convertRow` and `sameConversion` drop the method parameter. Callers that passed one need to be updated. The tests should confirm that every tier's converter, and the fastest one, still produce exactly the plain bytes at four and three bytes per pixel. They should also confirm that for each common layout, a large image gets its converter from the named tier wherever the build includes that tier.